Saving a document builds the whole file in a memory stream and only then writes it out. Very large documents therefore hold their full size in memory while saving. Saving should stream to disk as it goes. It should still replace the file atomically, and a failed save should leave the old file untouched.

Right now SaveDocumentFile makes a TSpecStream, lets `write` fill it entirely, and then calls SaveToFile. SaveToFile replaces the file atomically, but only after every byte of the document is in data_, so the peak memory use is the document's full size. The stream now has a piece-by-piece file mode. CreateFile opens a temporary beside the target. Writes spill a megabyte at a time into that temporary. CommitFile moves it into place atomically, and a stream destroyed before the commit leaves the original alone. Using that mode here keeps the atomic replace and the error path, and removes the whole-document buffer.

CreateFile has to run before `write`, so that every write goes through the sink. It sits inside the try, so a bad path throws EKvfError and shows the document's failure message just as a save error does. If `write` throws, the stream unwinds without a commit, and the old file should stay. One catch is that writers may no longer seek back before the piece still in memory. Writers that patch counts far behind should probably be checked. The stream test covers identical bytes, the seek error, and no leftover temporary.